Exporting a large query to a Windows-1252 text file is slow. Every value of every row is first built into a QVariant, including a QString for each text, and only then converted. The export should read each row's values directly from the fetched row buffer and stay correct for nulls, scaled numbers, padded text and dates.

Today Statement exposes only value(), which builds a QVariant for every column. A text value becomes a QString from UTF-8, and a fixed-length one is copied and its trailing blanks chopped. The exporter asks the dataset for a QVariant per cell and then turns it back into bytes, so most of the per-cell cost is conversion work it throws away. I want typed readers on Statement that work on the output buffer in place: isNull, integer, number with the scale applied, text as a UTF-8 view without trailing blanks and valid only until the next fetch, date, and time. value() can then be rebuilt on top of them. Field will use these readers through the dataset when it is forward-only and the field type matches, and fall back to value() otherwise.

A second issue is that guards created while a forward-only dataset is reading would join its read-only transaction through m_active. So Transaction needs a way to stay private, one that does not register itself as active. Its commit and rollback should clear m_active only when it points at this transaction. Tests should cover scaled SQL_SHORT, SQL_LONG and SQL_INT64 values, the CHAR padding trim, a DATE read through time() giving midnight, nulls, and a guard opened mid-read getting its own transaction.